The screenshot tool can picture the dialog scrolled to its end, the port list dropped down, the 終了 question over the dialog, and the preview window for one strong-motion record. It cannot picture the record window 「作業記録」 at all. That window's look has so far gone undocumented and unchecked alongside the others. I want the tool to be able to open that window the way a user does from the system menu, with its newest record chosen. It should capture that one picture and then end, like the other single-picture modes. The usage text should list the new choice.

Today main takes READY-FILE and at most one further word: --scrolled-to-end, --port-list or --quit-question. The other form is --preview-record with one record. Anything else prints the usage line and returns 2. Each mode sets up its picture, hands the window to ShowUntilTaken with the ready file, and returns. Nothing opens the record window. To add that I need a fourth flag allowed when there are exactly two arguments. It has to join both the argument check and the usage string, or it falls through to the usage error.

I open the window as a user would. That means sending WM_SYSCOMMAND with quivo::ui::IDM_RECORD to the dialog, rather than calling CRecordWindow::Show directly, so the system-menu path is exercised too. Afterwards I find the window with CRecordWindow::Of on the dialog's handle. That looks up the window of its class that the dialog owns, now through OwnedWindowObject. I dereference the result without checking it, on the assumption that the menu command creates the window synchronously inside SendMessageW. That assumption probably holds, but the IDM_RECORD handler still needs a look. The mode should run against the read's working files already in the folder, so the list has at least one row. Still, a tool that ends after one picture is a poor place for a crash, and an empty list would at least need the selection call to be harmless.

For the chosen record I select and focus item 0 with ListView_SetItemState and put the keyboard focus on the list. That relies on the list showing the newest record first, which I should confirm against FillList's order. Without focus the selection would paint in the grey inactive colour, and the picture would not match what a user sees. The list needs commctrl.h for the ListView macro. Before taking the picture I force a full redraw of the window and its children and pump messages, so that ShowUntilTaken captures settled contents rather than a half-painted frame. This requires CRecordWindow to expose List() and Window(), which the header should provide.

A check should pin down a few things. --record-window alone is accepted. Combined with another word, it is rejected with status 2. The picture shows 「作業記録」 with its first row highlighted as focused. The run ends with status 0 once the picture is taken. The existing modes should behave as before.